Message box styles are passed as bare numbers such as 16, 64 or 547. Answer checks likewise compare against bare codes such as 6 and 7. Readers have to decode these by hand, and mistakes are easy to make. Callers should be able to write named styles like vbYesNo | vbQuestion | vbDefaultButton2. The header comments should describe styles in those terms, not as raw numbers.

Today the header for the real dialog says MsgBoxDialog builds its box "from the original style number". It also describes Escape and close behaviour by reference to how "the original boxes did". The comments in MsgBox.h list the style parts only as numbers, so a call like MsgBox(text, 547, title) can only be understood by adding bits in your head. I am defining a MsgBoxStyle enum next to the existing MsgBoxAnswer codes, plus masks for taking a style apart. I keep the parameter as int, because combining values with | yields an int. The comment notes that the compiler warns when an answer name is mixed in.

This header only needs its comments reworded. They should point to the style as defined in MsgBox.h, and state the close behaviour directly: OK in an OK box, Cancel where a Cancel button exists, no closing for Yes/No and Abort/Retry/Ignore. The callers are what have to change. Every numeric style and answer comparison gets its named equivalent, and files that start using these names add the MsgBox.h include. A test should confirm that vbYesNoCancel | vbQuestion | vbDefaultButton3 equals 547.